The scenario tests cannot yet cover saving snapshots to disk. They have no way to point a KivoScenario at a chosen save folder or to give its snapshot a thumbnail image. I want tests that check the save path and the thumbnail handling, so regressions there get caught.

The test access helper, ScenarioTestAccess, already reaches into KivoScenario's private state to toggle initialized_ and snapshotEnabled_ and to set systemJob_. What it lacks is a way to set saveFolder_ or the thumbnail held in snapshot_. Without that, a test of the save path would have to run whatever normally fills these fields, and that probably needs a real environment and rendering. I am adding two static setters in the same style. One assigns the folder string directly. The other wraps a raw IKBg pointer in ref_ptr<IKBg>, the same way SetSystemJob wraps its IKJob.

I still need to check how ref_ptr treats reference counts when built from a raw pointer, so the test fixture does not double-release the image. The tests should pin down two things. A save writes into the folder that was set. The thumbnail is used when it is present, and a null thumbnail is handled without a crash.